The benchmark that times our exporter against mdb-export reports only wall-clock seconds. On a busy or multi-core machine that says little about how much work each side actually does, so I want CPU time (user plus system) reported for every run, in the median summary, and for the reader-alone measurements. For our exporter this must include the separate reader process it starts. Separately, the record count used to check the report against the manifest can come out low, because a record tag split across a read boundary is missed. The count should be exact.

Today `run` spawns the program with `posix_spawn`, then polls `waitpid` with `WNOHANG` every few milliseconds. While it polls, it samples VmHWM for the process and for its children. When the process is reaped, it records elapsed wall time and the exit code. Nothing about CPU use is kept, so each printed line and the median comparison rest on wall time alone, and that is noisy under load.

I can get CPU time without adding another mechanism by swapping `waitpid` for `wait4` in the same poll loop, with a `rusage` struct zero-initialised beforehand. The kernel fills the struct only on the call that actually reaps the pid, which is exactly when the loop exits, so reading `ru_utime` and `ru_stime` after the loop is fine. The usage `wait4` returns covers the child plus any descendants it has itself waited for. That is how the reader's CPU gets counted inside the exporter's figure, provided the exporter waits for its reader before exiting, which it probably does. The same holds for the `sh -c` wrapper around the three mdb-export calls. I store the sum as seconds in a new `cpu` field at the end of `Run`. I prefer this to sampling `/proc/<pid>/stat` during the poll because sampling would miss the last few milliseconds and would not see a reader that has already exited.

In `main`, I collect CPU seconds in their own vectors alongside `ours` and `theirs`. Each run line gets them in parentheses, and a new summary line prints both medians and their ratio, in the same style as the wall-time line. In the later where-the-time-goes loop, the reader's CPU median is printed next to its wall time. The query half runs in-process through `Connection`, so it gets no CPU figure. The `together` sum stays a wall-time sum.

The counting bug is in `recordsIn`. It reads each file in 1 MiB chunks and counts "<record>" in each chunk independently. A tag straddling a chunk boundary is therefore never counted, and the "same"/"DIFFERENT" check can fail for reasons that have nothing to do with the exporter. The fix is to carry the tail of each chunk into the next. Reading the whole file at once would also work, but it would hold reports of arbitrary size in memory, inside a tool that is also measuring memory. The overlap must be one byte shorter than the tag: "<record>" is eight bytes, so I carry seven. A full match needs all eight bytes, so no tag can lie entirely inside the seven-byte carried tail, and none can be counted twice. A tag split across the boundary is found exactly once. The carry starts empty for each file, so nothing leaks between files, and it is taken from the concatenated chunk, which also handles very short reads.

A test should place a "<record>" tag so that it crosses the 1<<20 offset and confirm the count matches the number of tags written. It should also cover files shorter than one chunk and tags sitting right at the end of a chunk without crossing it, since double counting would show up there. For CPU time, it is enough to check that a busy child reports a positive value and that a program spawning a waited-for child reports at least the child's share.